Some dialogs shown by the program are too narrow for their window title, so the title bar cuts it off. This happens with the username prompt and with side windows such as the rail window, where the title is often the only place that says what the window is for. Every window the program shows should be wide enough for its full title next to the title-bar buttons.

Separately, a Yes/Cancel question such as "delete this road surface?" should have Annuleren as its default button. Pressing Enter without thinking must not carry out the destructive choice.

The test for `VraagGebruikersnaam` already catches the active `QInputDialog` from a timer. It renders the prompt label and compares it with a plain label holding the expected text, then rejects the dialog and checks that the name is unchanged. Nothing checks how wide the dialog is compared with its title. The window shown through `QtDialogen::ToonVenster` gets no such check either. A `QDialog` sizes itself from its layout, and the title bar plays no part in that size hint. A dialog with little content therefore ends up narrower than its title, and the window manager truncates the title. Probably the dialog code needs a minimum width derived from the title. Whatever form that takes, I want the tests to pin the outcome rather than the mechanism.

I cannot measure the real decoration from inside Qt, so I estimate it with a static helper, `ToontHeleTitel`. It takes the widget's font in bold, since many title bars draw titles bold, and measures the window title with `QFontMetrics::horizontalAdvance`. It then adds three times `PM_TitleBarHeight` from the widget's style as room for three roughly square buttons, and requires the widget's width to be at least that sum. This is deliberately generous: a bound that is too tight would let clipping slip through on some platforms. A title with a trailing space, like the road-surface window's, is simply measured as it is.

I reuse the existing timer in the username test to record the result while the dialog is open, then assert it afterwards, so a failure does not leave a modal dialog hanging. For side windows I construct `RailVenster(0)` and show it through `QtDialogen::ToonVenster`. A zero-delay single shot checks the width and rejects the window, and the call must return `QDialog::Rejected`.

The default button gets its own test. A single shot finds the active `QMessageBox` and checks that its default button reads "Annuleren". It then presses Return, and `Toon` with `Knoppen::JaAnnuleren` must return `Antwoord::Annuleren`. That test proves Enter really cancels, not just that the button is highlighted. This matters because deleting a road surface now asks with `JaAnnuleren`, and the road-surface window's own buttons now say "Annuleren" instead of "Cancel". Whatever sets the default in `QtDialogen` probably needs a look so that Ja never becomes the default for this button set. The test also relies on a default button existing at all; if there were none, the text check would have nothing to read.